A continuous-form note is marked as printed even when no output comes out, for example when the print queue is missing or the device fails. The note should be marked only when its output was actually produced. Otherwise it stays unmarked and can be printed again.

In printContinuous, job.markPrinted() runs as the last statement of the lambda passed to job.runThenClose. That lambda only places the blocks: the header, the items, and then print(job, texts, form.totals). Closing the report, where the queue or device is reached, probably happens after the lambda returns. So the mark is written before the output is made, and a later failure leaves a note marked that never printed. Moving the call to after the report is closed is the direct fix.

I'll keep a local bool, set only once the last block is placed. After runThenClose returns, I call markPrinted only if that flag is set. This depends on runThenClose letting a failure at close escape, so I still need to check how it reports errors. An early exception inside the lambda also leaves the flag unset. A test should show that a failed or missing output leaves the mark as "-", and that a successful run still marks the note.